The Configuration window has no way to control cover and separator sheet handling. Users cannot choose whether a batch shown for indexing is read for sheets, which kinds count (cover, separator, Patch T), or whether sheet pages stay in the file after filing. These choices should appear in Preferences and take effect only on OK. They should also persist per user, like the navigator position.

Today frmPrefs covers the web service, the folders and the scanner kind. The scanner kind changes settings at once, and the caller takes the rest after OK. AppSettings has nothing about sheets. I am adding FindSheets, SheetKinds and KeepSheetPages. SheetKinds is a bit mask of covers, separators and Patch T, defaulting to all three, with FindSheets on and KeepSheetPages off. They are stored as user values next to NavigatorShown, reset in LoadSettings, and added to the user key order. The dialog gets a "Cover Sheets" group: a main check box, three kind boxes and a keep box. The kind and keep boxes are enabled only while the main box is checked.

Unlike the scanner kind, these go into settings only in cmdOK_Click, after the timeout parses. So a rejected timeout or a cancel leaves them as they were. Disabled boxes keep their checked state, and OK writes them as they stand.

The test toggles Patch T off and keep on, flips the main box off and on, and checks that the covers box disables. Settings must stay at all three kinds until OK. A bad timeout must leave them untouched. After a valid OK, FindSheets is 1, kinds are covers|separators, and KeepSheetPages is 1.